The integration tests cannot read the agent's performance monitor records. Without that, nothing checks that the processor time and memory the agent reports for a measured process match what the kernel counted. The tests need a parsed view of those log files.

The harness already parses the agent's output files by record type. moduleRecords collects module records through eachRecord and filesOf, and recordsOf collects usage records, but nothing yet reads the files whose names hold "PerfMonLog". A new integration test runs burn_and_hold for a known number of processor seconds and megabytes and needs the figures of its "87" records. It also needs the file and exit-code fields from the first line.

I'll follow the moduleRecords pattern: eachRecord over the PerfMonLog files with record type "87". The second line should start with "1:", and the rest is colon-separated numbers parsed with std::stod. I expect exactly eight figures, and I assert that with EXPECT_EQ so a malformed line fails the test. I only push a record when there are eight figures, because the PerformanceRecord accessors index figures directly, for example figures[6] for memory seconds. The test should then pin processor seconds at or above the burn time and mean memory near the amount held.